Exporting a grid to Excel is slower than it should be. The progress dialog is updated after every row, and each update makes the modal dialog process events and repaint. The bar and the cancel button should stay responsive, but the dialog work should not slow the export.

Right now the callback passed to query::exportWorkbook calls progress.setValue(done) and checks wasCanceled() on every call. Because the QProgressDialog is window-modal, each setValue runs the event loop. On a large result that means an event spin and a repaint for each step, far more often than anyone can see. Counting rows, for example updating every N rows, depends on how fast each row is, which varies. A time-based throttle is more predictable. I'll start a QElapsedTimer before the export. The callback skips the update and returns true unless about 100 ms have passed, then restarts the timer.

There are edge cases. The final call, where done equals total, must always go through so the bar reaches completion and the dialog closes properly. That is why the skip condition requires done < total. A cancel is now noticed up to about one step late, which is acceptable. The skip path has to return true, or the export would abort. A test should check that the last value always reaches the dialog and that cancelling still stops the export.